Glyph hit-testing on tabs is defined twice, and the two definitions disagree. The shared layout helper counts a click only on glyphs that are actually drawn: on a plain tab without thumbnails, only the close glyph. The tab control, however, does its own geometry and answers for all three glyph squares. So the tested function does not describe what the control does. The link square of a plain tab must respond even though nothing is drawn there, because clicking it turns the drawing into a link. I want one hit-test that both the control and the tests use, with every glyph square answering whether drawn or not.

Today `KvTabGlyphAt` takes an `isLink` flag. It builds a full layout through `KvLayoutTab` with `hasThumbnail` false and skips any glyph whose `shows` entry is off. As the current test pins down, a plain top-docked tab therefore reports Close at the top square and None where the menu and link squares sit. `AcKvUiTabCtrl::HitTest` ignores that function. It walks g from 1 to 3 over its own `GlyphRect(r, g)` with no visibility check, so in practice the control already treats the undrawn squares as live. The library function and its test describe behaviour nobody ships.

The fix is to make the shared function match the intended behaviour, not to make the control match the function. The link square on a plain tab has a real job: it is how a drawing gets closed to a link, so it has to be hittable while invisible. I drop the `isLink` parameter, because visibility no longer matters. Each square comes straight from `KvTabGlyphRect`, which already exists and documents itself as "shown or not", so the function no longer builds a layout. Whether glyphs act at all, for example under 'Show close button', stays the caller's decision, and the header comment should say so. `HitTest` then writes `int(KvTabGlyphAt(LayoutStyle(), r, pt))` into `*glyph`. Its duplicate loop goes away, and any other callers of the old signature probably need a look.

The edges need care. Containment is half-open on right and bottom, as both old loops had it. A point in the gap between two squares must give None. A point just below a short tab must also give None. The item-rect check in `HitTest` already rejects such a point, but the function itself should be tested against it too, probably because the lowest square reaches the tab edge and is clipped there. Column tabs on a left dock stack the squares differently, so they need their own checks.

The test gets renamed and rewritten. For a top tab {0,2,120,28} it expects Close at (112,6), Menu at (112,16), and Link at (112,26). It expects None at (116,6), between squares at (112,12), and below the tab at (112,29). For a left-docked column {2,50,30,170} it expects Close at (6,162) and Menu at (6,156).